The startup history list has three problems. A history file with LF-only line ends, a byte-order mark or stray blanks is misread. A huge file is pulled wholly into memory. A bad line or failed query cuts the list short, and the next save then silently discards the rest. The file should be read robustly and in bounded memory, and nothing the list could not take should be lost.

Today ReadHistoryLines reads the whole file with readAll, decodes it as Latin-1 and splits only on CR LF. An LF-only file therefore becomes one long line, a leading byte-order mark sticks to the first id, and surrounding blanks fail the number check. HistoryEntries stops at the first non-number. A query error probably escapes as an exception, though I still need to look at how callers cope. In either case the list loads short, and save_history then overwrites the file with only what loaded.

I will read line by line with readLine capped at 64 bytes. I stop at kMaxHistoryEntries (32767) lines, or at a line longer than the cap, and report that through a new optional whole flag. I strip the mark only on the first line and trim each line. In HistoryEntries I narrow the digit pattern to 1–10 digits. A non-number becomes an AppError, so it shares one catch with a failing query, and that catch sets complete to false. Both parameters default to nullptr, so other callers are unaffected.

FrmInitial::LoadHistory has to remember the path when either flag is false, and save_history copies it to a .bak before writing. Tests should cover:
- LF line ends, a byte-order mark and blanks.
- A 40,000-line file capped with whole false.
- A ten-million-byte line that stops early.
- A file stopping at "abc" that keeps its original as the backup.